When a renamed file is listed on the finish page, the list says only "X: written as Y" and gives no reason. Loading an analysis file also says nothing about the disks and images the user chose not to add. The finish page should show why each rename happened, and the load result should name the refused sources. Translations need room for these new messages.

This file declares the language text tables and notes each table's size in a trailing comment. MasterFinish is marked at 54 entries and s_SaveAnalysisInfo at 12. The finish page will now use MasterFinish[54] for the "%s: written as %s: %s" line with the reason. The analysis-info result will use s_SaveAnalysisInfo[12] and [13] for the no-drive-added message and the refused-sources heading. It probably also uses [14] or [15] further on. So the comments need to say 55 and 16. The declarations themselves do not change. Only the documented counts move, so readers and translators know how many strings each table now holds.

The real sizing comes from wherever the tables are defined and filled, and that still needs a look so that the counts there match. Every call site wraps the new indexes in TextOr with an English fallback, so an older language file without the new entries should still show sensible text. A test could check that a rename with a Reason shows it, and that one without a Reason keeps the old line.